Block numbers from older producers can be signed, but BlockNumber deserialization rejects a negative integer such as -1 as an invalid u64. Any integer should be accepted, with negatives read as 0, wherever a BlockNumber is read, bare or in its one-element tuple form.

Today record_read for BlockNumber sends a bare token through u64_of. That helper takes U64, takes I64 only when it is non-negative, and takes U128 or I128 only when the value fits in u64. An out-of-range integer fails with invalid_value against "u64", and any other kind fails with invalid_type against "u64". The tuple form goes through Codec<std::uint64_t> instead. Saturation exists only as a per-field opt-in: UniswapV3PoolInfo reads created_at_block through record::with<SaturatingBlockNumber>. Every other BlockNumber field still fails on old signed data.

I am folding saturation into BlockNumber itself. U64 is taken as is, and I64 is clamped so a negative becomes 0. Every other kind, 128-bit tokens included, fails as an invalid type with the expectation "integer with support for saturating semantics". The tuple path reads its inner token the same way. UniswapV3PoolInfo then drops the wrapper and includes block_number.hpp, and SaturatingBlockNumber probably has no users left, which needs a look. Tests should show that "-1" reads as 0, and pin the exact messages for a float "3.5" and a string "\"16\"".